When a folder list sits in a modal window and the user double-clicks or presses Enter on a folder that has vanished since the list was filled, the error is raised by the forms layer itself, not by any handler. It is not recorded the way untrapped handler errors are. Instead it can escape into Qt, and the modal window can be left broken. A control's key hook that throws behaves the same way. The wanted outcome: such errors are recorded as untrapped, the window and its modal loop keep running, and Close still ends it. However a modal showing ends, even through an exception, the form must keep no stale reference to its loop.

The layer's rule is that an error a handler does not trap never reaches Qt: it is recorded at the single place where the layer calls window code, and the program carries on. The existing test covers every kind of handler dispatch. Some errors, though, come from the layer's own work inside a Qt event and not from a handler. Opening a folder in a DirListBox on a double click or Enter is one of them: if the folder is gone, the open fails with error 76, "Path not found". A control's takesKey hook, called while a key is handled, is another. Neither probably runs inside that recording wrapper, so the exception goes out through Qt's event dispatch. In a modal window, which means inside f.show(1), that is the worst case: Qt reports "Qt has caught an exception" and the modal loop is unwound or left in a bad state.

For the folder list, the fix I want is for the list to show its open folder again as it is now and report the failure through a new onOpenFailed callback that receives the RuntimeError. When no handler is set, the error goes through the same untrapped-recording path as a handler's error. I prefer this to silently ignoring the failed open, because the application should be able to learn about it. I also prefer it to letting the error propagate, because there is no caller to catch it: the open is driven by the user, not by code. The key hook gets the same treatment. Its std::out_of_range should be mapped to error 9, "Subscript out of range", and recorded, so it never escapes.

Edge cases around what counts as a folder matter here. A folder can be removed after listing, or replaced by a symlink to a FIFO. The listing itself should only show entries that open as folders, so dangling links and links to FIFOs stay out while links to real folders stay in. Those cases belong in the folder-list tests and the installer chooser tests. In this file I only need the modal angle.

Separately, the form's impl().modalLoop pointer has to be cleared whenever show(1) returns, including when some code outside the layer throws through the loop. Otherwise a later Unload would touch a loop that no longer exists. A scope guard around the loop in show is the natural shape for that.

For tests, I'll add a frmModal with a DirListBox that has no OpenFailed handler, a TextBox, and a Cancel button that unloads. There are three cases: a double click on a gone folder, Enter on it, and a throwing key hook. Each one runs from a single-shot timer while show(1) is up, and then checks several things. The fixture's recorded text must match the expected message exactly, "... occurred, at: event handler". The window must still be loaded and visible with show not yet returned. Clicking Close must end the showing. Captured stderr must not contain Qt's "caught an exception" line. The gone folder is made with QDir::mkdir, listed through setPath with listCount 1, and then removed with rmdir.

The modal-loop cleanup test has to throw a RuntimeError through Qt from a timer, which is unsafe in the test process. So it becomes a death test using the threadsafe style. The child process catches the error from show(1), checks that modalLoop is null, unloads the form, confirms it is no longer loaded, and reports the result with std::_Exit so no teardown runs.